Resolving the link values of each document builds every value and its strings from scratch, so every document in a batch pays for fresh allocations. Later documents on the same thread should reuse the storage left by the previous document's released values.

Today ResolveLinks reserves a new vector of DocumentValue and pushes a freshly built value per link, with Lookup returning new strings for values and table rows. Once the IValues wrapping them is released, all of that storage is freed. The next document then allocates it all again, although its shape is usually the same. The CValues collection owns the vector until its last reference goes, and items it hands out hold the collection. So its destructor is the point where nothing can still reach the values. There I can park the vector in a thread_local spare slot, keeping it only if it has more capacity than the one already there. ResolveLinks then takes the spare vector through TakeSpareValues, declared in this header, and resizes it to the link count.

Writing over old values is the risky part. Every field must be set or cleared on every path: tableName and rows always, value in the table branch and in the default case. Lookups need a variant that assigns into an existing string and clears it on a miss. The test should run several documents and two classes, one with fewer links and an index field where the table link was, in mixed order. It should check that each result equals a freshly resolved one, and drain the spare slot first.